This test file is meant to pin down one thing: every visit of the settings dialogs, meaning the bytes the file holds, what the dialog shows and the bytes OK writes, in every edition that has the dialog. It also carries a broad golden check that dumps the item lists of every dialog in both languages, plus the test-mode tone lists. That check does not fit the file's purpose and makes the file harder to follow. The file should cover only the settings-dialog visits again, with its header comment and includes saying exactly that.

The file now holds two golden tests. SettingsLists.EveryVisitOfBothDialogsMatchesTheGoldenFile walks the settings-lists dialogs and compares the result against the "settings_lists" golden. DialogLists.EveryDialogsListsMatchTheGoldenFile builds a separate dump against the "dialog_lists" golden. For English and Chinese it gathers the captions and item lists of Optional Features, Key Assignment and Two Tone. For each edition it adds the signalling-features texts, a marker for key assignment, and every settings list with its label in the edition's shown language. At the end it adds TestModeState::toneItems(0) and (1) for QT and DQT. The header comment covers both tests.

The second test is a catch-all for texts, not a test of the settings dialogs. Most of what it prints is the output of text-table functions such as optionalFeaturesTexts, keyAssignmentTexts, twoToneTexts and signallingFeaturesTexts, which the dialog and print tests probably exercise already. The settings lists it prints are the ones the first test already walks. I don't want to rework it to fit this file, and I don't want to move it under another name, because that would keep a second source of truth for the same strings. I'm removing it. Before I do, I need to check that each of those list sources is still covered somewhere, in particular the test-mode tone items and the Two Tone decoder lists. If any of them has no other test, it needs a short, focused check near its own code rather than this broad dump. The other test files are being trimmed in the same way, dropping checks that repeat coverage found elsewhere.

Once the test is gone, dialogs/dialog_texts.h and dialogs/test_mode_state.h are included only for it. Both includes go. The other four dialog headers stay, along with dialog_scenarios.h and golden.h. The header comment drops the line about "the item lists of every dialog … the lists in both languages" and describes only the settings-dialog visits. The "dialog_lists" golden file under dialogs is then no longer read by this test. I still need to check whether anything else reads it and whether the golden harness flags files nobody reads, so that I remove it if it is now unused.

Nothing in the remaining test changes. SettingsLists keeps building its output the same way, including the typed-6 comparison between "cps-keys" and "cps-keys-cn", and still compares against the "settings_lists" golden. The test to run afterwards is this file on its own, to confirm it still builds without the two includes and that the settings_lists golden still matches.